Editing a report layout can only be started from the edit button today. The form's menu should offer the same command and behave exactly like the button. For example, a layout that fails its check should report one message and leave the layout folder unchanged.

The test for running the editing action without a person first fires Action("sbtReportEdit") and expects a single message naming 'NMFANTASIA'. It then sets NewLayoutTitle to "Cópia", fires the button again, and checks for one more message and an unchanged folder snapshot. I am adding a menu entry, and I want it bound to the same handler as the button rather than carrying its own copy of the check-and-save logic. Two paths would drift apart.

To pin that down, I change the test's second invocation to f->actEditarLayout->trigger() and keep the first one on the button. Both entry points are then exercised in one scenario. The menu path must also ignore the pre-set title, emit exactly one message and write no file. Separately, SaveLayoutAsNew now refuses a number past 99, so that the two-digit prefix keeps file order matching list order. That limit probably deserves its own test.